Two task pages in the wizard have cramped or clipped layouts. On the import review page, the instruction runs to three lines, but the instruction area only fits two, so its last sentence ("If they are incorrect, click Cancel and modify your import file.") is cut off. That page's column list and its "When importing fields that have multiple values" box sit squeezed side by side, with the radio-button text wrapped into a narrow column. On the container page, the "Include subcontainers" and "Change Domain..." labels barely fit beside the tree. All text on these pages should be fully visible and readable.

Right now `TaskPageFrame` places the instruction text at 25,42 with a fixed size of 270 by 18. That is two lines at 9 units each. Every page gets that height no matter how long its instruction is. The import review page's instruction has an explicit line break and wraps to three lines, so the third line falls outside the control. Underneath it, the column list is 190 wide at 25,62. The multiple-values group box is only 90 wide at x 220, and its two radio buttons are 80 wide, each 34 tall with `kStyleMultiline`, so the long option texts wrap into a thin strip.

I want the frame to accept an instruction line count rather than hard-coding 18. The height becomes 9 per line, and the parameter passes through `TaskPage`. In the header both parameters default to 2, so every other page keeps exactly the 18-unit instruction it has now and none of their call sites need touching. The alternative would be to make every instruction area three lines tall. That would push down or overlap the controls that other pages already start at y 62, and I don't want to re-lay out every page for one long instruction. Measuring the text at run time would be more general, but it is far more work than a static template needs.

With three lines, the review page's instruction spans y 42 to 69. So the page's own controls have to start lower. I'm also stacking them rather than keeping them side by side. The list goes full width at 25,72, 285 by 46. The group box goes below it at 25,121, 285 by 38. The radio buttons become single lines, 274 wide and 10 tall, at y 132 and 145, so they no longer need the multiline style. I still need to check these bottom edges, around y 159, against `kTaskPageTemplateHeight` and the bottom band. I also need to confirm that 25 plus 285 stays inside `kPageWidth`. A 46-unit list shows fewer rows than before, but it is wider, which matters more for column names. It has `kStyleFullRow` and probably scrolls.

The container page needs a smaller fix. I'm narrowing the tree from 200 to 190, so it ends at 215. Then the checkbox and button move from x 232 to 222. The checkbox widens from 80 to 92 and the button from 75 to 80, so their labels are not clipped. The checkbox's right edge moves from 312 to 314, which I should check against the page width as well.

A test should pin down a few things. The instruction control is 18 tall by default and 27 when given three lines. No instruction control is added when the instruction is empty. On the review and container pages, no control overlaps the instruction or its neighbours, and every control lies within the page width and template height. The other pages' instruction heights should remain unchanged.